When a request names the proxy authentication method in mixed or upper case, such as "Basic", the generated OpenVPN config copies it unchanged onto the http-proxy line. OpenVPN accepts these methods only in lower case, so the connection breaks. The config should always carry the lower-case method.

Today BuildProxyLine returns the server alone when the method contains "none". Otherwise it writes the auth file and appends the quoted, backslash-escaped auth file path and then the method word exactly as the request gave it. The clients, and probably stunnel too, treat the method case-insensitively, so "Basic" reaches us as a valid choice. OpenVPN only knows lower-case names. The simplest fix is to lower-case the method where the line is built, with an ASCII-only lowering, since method names are plain ASCII. Lowering it earlier in RequestParser could also affect other consumers, and that still needs a look.

The "none" check calls Contains on the raw method, so a mixed-case "None" probably still slips past it. I should check whether Contains ignores case. For the test, the existing well-formed-copy case can send "Basic" instead of "basic", and the golden output should still end in " basic". That pins the lowering down without adding a new case.